If "Default.cfg" holds a text value megabytes long, from a hand edit or a damaged disk, the program handles it badly. The value may be a site name, a search-circle name, a font name, a marker entry or the chart folder. The site name goes into window titles at full length. The window system refuses a title that long, and the program's link to it breaks. Instead, the start should stay quick, a message should name the setting, its default should be used, and the damaged file should be backed up before it is overwritten. A site name as long as the site window accepts must still load unchanged, and every window title must stay short.

Today several places set a window title straight from a text: the object-info window ("정보: " plus the object name), the progress dialog, the message box and the print dialog. The main window's title holds the site name read from "Default.cfg". Nothing bounds how long these texts are. A 20-megabyte site name therefore becomes a 20-megabyte title, and the window system does not accept that. Reading such values is also a problem. The calendar settings cut their texts to their own kLongestSettingText of 32767. The sky settings probably still need a look to see whether they apply any limit to nobsname, fcircle names, font names, PointData fields or ChartFolder.

I want two separate guards. The first works when the file is read. A text longer than the longest a field accepts is a fault, just like the damaged [lat] value the neighbouring test covers. The reader should name the setting by its caption in the "항목:" line, fall back to the default, and keep the original bytes in ".bak" before the file is saved again. The limit belongs in one skydata constant, and the calendar's kLongestSettingText should point to it rather than keep its own number, so the two readers cannot drift apart. The second guard works at display. A name of exactly that limit is valid and must be kept, yet it can still be far longer than a title should be. So cutting names at read time cannot be the only fix. Titles get their own cut.

For titles I add one platform helper, WindowTitleText, with kLongestWindowTitle_chars set to 255. Every setWindowTitle on user-supplied text then goes through it, rather than each caller trimming in its own way. The cut must count characters and not bytes: a site name made of "별" is three bytes per character in UTF-8, and a cut by bytes could split a character. When the cut happens, the last character is "…", and it counts inside the 255. The main window's title must go through the helper as well, which probably means changing the form that builds it.

Some rows carry the long text inside structure. "T:" followed by megabytes in fcircle11 puts it in the name part of the entry. PointData puts it in the middle field, between ordinary numbers and a line end. Either way only that setting should be named, and lat must still come out as 37.5. Exactly one message should appear per damaged file. When the long site name is thrown away, the default site 고령 should show in the title.

The test should write each overlong row and check several things: the start finishes well within a bound, and there is one message naming the right caption. It should also check that the title is no longer than the limit and contains 고령, that ".bak" equals the original bytes, and that the rewritten file is small. A final row writes a site name of exactly the field limit in "별". It expects no message, the name kept unchanged in CurrentSettings, and a title that ends in "별…".